Writing a file today opens the target in place. WriteTextLines truncates it first, and AppendTextLines appends to it directly. A write that fails partway therefore leaves a damaged file. The batch tool promises that on any error no file is written or changed, and that the crystal report and the 3D-file are written together or not at all, but the file layer cannot keep that promise. Every whole-file write, append and byte write should leave either the old file or the complete new one. A group of files should land together or not at all, and links, write protection and permissions should be respected.

Today one helper, WriteLinesTo, does all the writing. It opens the host path with trunc or app and streams CRLF-terminated lines into it. WriteTextLines and AppendTextLines call it on the target itself, so an error after opening leaves a half-written or half-appended file. WriteTextLinesSafely already writes target plus ".new" and then renames it over the target. That is the right idea, but only one caller can use it. It also replaces a symbolic link with a plain file, it overwrites a write-protected file because rename needs only directory permission, and the new file gets default permissions. The batch tool now has to write the report and the 3D-file together and change nothing on failure, so per-file safety is not enough.

I want one path for whole-file writes. WriteTarget resolves a symbolic link to the file it names, so the link survives. MayReplace allows a missing target, refuses a directory, and requires write access to an existing file. The temporary sits beside the target and is named with the process id, so the rename stays on one filesystem. After the write it takes the target's mode, and RenameOver puts it in place or removes it. WriteTextLines and WriteFileBytes pass a writer callback to WriteWhole. AppendTextLines reads the old contents whole and writes old plus new the same way. For an append, copying instead of opening with app costs some I/O, but it is the only way a failed append leaves the old file untouched. WriteTextLinesSafely becomes redundant and goes away, and its callers still need a look and should move to WriteTextLines.

Some callers stream output instead of handing over lines. For them a PendingFile opens the temporary, and Commit closes it, checks the stream state, copies permissions and renames. Discard closes it and removes the temporary. Opening one again discards any earlier temporary first.

For the report and the 3D-file I need a group. StageTextLines writes each temporary at once, with its stage index in the name, so two stages aimed at one target do not collide. CommitFileGroup then renames them in order. Before each rename it keeps an existing target under a second name: a hard link, or a copy where linking fails. If a later step fails, it walks back in reverse. Kept files are renamed back, and targets that did not exist before are removed. It then reports the DOS name that failed and discards the remaining temporaries. On success the kept names are removed.

Two smaller additions serve the batch tool. FileNamePart drops any directory part of a name. ReadWholeTextLines reads every line of the configuration and strips a trailing carriage return. Fatal-stop and program-state handling move out of the batch tool, but that is its own business.

Tests should pin these down:
- A write into a write-protected file or over a directory fails and leaves the target as it was, with no temporary behind.
- Writing through a symbolic link keeps the link and changes the file it names.
- The mode of a replaced file is kept.
- An append keeps the old bytes exactly.
- Committing a pending file whose stream failed removes the temporary and leaves the target alone.
- A group whose second file cannot be replaced restores the first target, or removes it if it was new, and names the failing file.
- Staging two lines sets for one target commits without the temporaries colliding.